Adding a column to a table today only works when the caller hands over its vector for the table to own. Callers that still need their column afterwards have no direct way to add it. They should be able to add it and keep their data untouched.

The existing `add_column` template takes the values and moves them into the table's storage. It then pushes a `NamedBuffer` carrying the name, data pointer, length, format and element size, all taken from the table's copy. `add_measures` relies on this: it moves each of its `kMeasureCount` columns in. The values parameter is probably an rvalue reference, so a caller holding a named vector it still needs can't pass it without a `std::move` that empties it. The workaround is an explicit copy at every call site.

I'll add an overload taking `const std::vector<T>&`. It builds a temporary copy and forwards it to the owning version, so the buffer bookkeeping stays in one place. If the existing overload is `&&`, lvalues pick the new one and rvalues keep the move. I still need to confirm that the existing parameter isn't by value, because then lvalue calls would be ambiguous. A test should add an lvalue column and check that the caller's vector is unchanged and that the table holds equal values in separate storage. It should also check that `add_measures` still moves.